Today the signed-seal verification functions take the caller's raw image buffer and length pointer and pass them down to the image module's DrawSealImage. That function draws the picture and also applies the C API's size-query rule. As a result, the verify logic, the drawing and the C buffer handling are knotted together, and it is hard to see which result code a caller gets when drawing fails.

I want the verification core to answer its verdict together with the drawn picture bytes, and the exported functions alone to handle the caller's buffer. Callers must get exactly the same codes and lengths they get today.

At the moment `check_and_draw`, `verify_signed_seal_ex` and `verify_signed_seal_2` all pass `image` and `image_length` through to `draw`, which calls `DrawSealImage`. That function calls `draw_seal_picture` and then does the C-API work. It returns CSS_ERR_NO_MEMORY with the needed length when the buffer is null or too small. It copies the GIF and sets the length on success. It zeroes the length when drawing fails. The verify code then decides case by case whether the drawing's code or the check's code is the answer. For the seal server's ExchangeFailed and Rejected answers, a failed drawing wins over the verdict. For Accepted and a passed local check, the drawing's code is returned directly. After a failed local check, and for an unsigned seal in `verify_signed_seal_2`, the drawing's result is thrown away and the check's code stands. A parse failure just sets `*image_length = 0`.

The trouble is that the buffer semantics sit two layers below where they belong. Because a too-small buffer is only another drawing failure code, the rule about which code wins is mixed up with the capacity check. I want the core to be pure. It should hand back the check's code, the picture (an `image::SealPicture` holding its own code and GIF bytes), and one bit saying whether a drawing failure replaces the check's code. The exports then copy the bytes out under the size-query rule. A failed drawing and a picture too long for the buffer both count as drawing failures, so that bit covers both.

I could keep the pointers and let the core take a capacity. That keeps the C concerns in the core, though, and `DrawSealImage` would stay only for these callers. I prefer a returned struct with an optional picture. The optional is empty only when parsing fails, and it also makes the "no picture" case explicit for the exports. With that, `DrawSealImage` goes away entirely, along with its `<cstring>` use. The image header comment and its result section should then describe only `draw_seal_picture`. They should note that the verify exports do the copying.

The flag has to reproduce today's precedence exactly. It is true by default, which covers Accepted, ExchangeFailed, Rejected and the passed local check. It is false for the failed local check and the unsigned-seal path. A small `drawn(code, picture, answers)` helper keeps each branch to one line. The ExchangeFailed and Rejected branches still draw the seal as not valid. The comment about an unverified picture not looking valid stays with the ExchangeFailed case.

There are edge cases for the exports, which still need a look and probably need rewriting. On a parse failure they must set the length to 0, as before. When the flag is false and drawing fails or the buffer is short, they must still return the check's code. What length they write in that case should match what `DrawSealImage` used to leave: the needed length for a short buffer, 0 for an undecodable picture. A null buffer must still act as a size query. The seal-store comment elsewhere is moving its size-query wording out to the exports in the same spirit, so the wording there should agree.

For tests, the image test loses its capacity checks. It should instead assert that an undecodable stamp gives CSS_ERR_SEAL_FORMAT with empty GIF bytes. On the verify side, tests should cover several things. A passed check yields a valid-drawn picture with CSS_OK. A server rejection yields CSS_ERR_SERVER_REJECTED with an invalid-drawn picture and the flag set. A failed local check and an unsigned seal carry the flag cleared. A parse failure carries no picture. At the export level, tests should pin down the short-buffer and null-buffer answers for each precedence case.